The export functions take the whole application state, although each uses only a small part of it: the report table, the results, the subject and the data folder. The FileOpener interface also lives in the export header. I want each export to ask only for the data it needs, so these functions can be used and tested without building a full application state.

Today ExportXml and ExportCsv take an AppState. ExportXml reads state.folders, state.report, state.store and state.subject. ExportCsv reads only the data folder and the report. SpreadsheetExportPath takes all of ProgramFolders just to join dataFolder with the export file name. The header includes app_state.h for that reason, and it declares FileOpener inline. The same untangling is under way in the graph, sprint profile and print code. Those now take a ReportSources bundle, or a table, a view mode and explicit store and protocol references.

I'll follow that pattern here. ExportXml takes ReportSources plus the data folder string. ExportCsv takes only the ReportTable and the data folder, since it needs nothing else. SpreadsheetExportPath takes the folder string. FileOpener moves to its own header, app/file_opener.h, so code that opens files doesn't pull in the export header. Behaviour stays the same. The spreadsheet path is still dataFolder joined with the export file name. The CSV dialog still starts in dataFolder with the .csv extension. A failed write still opens nothing. Call sites that pass AppState need updating.

Tests should check that the spreadsheet path is built from a plain folder string. They should check that a failed spreadsheet write never calls the opener. They should also check that a cancelled CSV dialog returns false.